Installing the program image into the device root runs on every start and looks up every file of the image one name at a time. We want it cheaper by reading what each root folder already holds. That must not change the outcome in odd cases. A link to a folder where the image has a folder must still receive the files. A plain file in that place must stay untouched and make the install report failure, while the rest still installs.

Today `Folder` wraps a `DIR*` and `InstallFolder` probes names one at a time. `MakeFolderIn` tries `mkdirat` and, if that fails, falls back to `IsFolderIn` with flags 0. That stat follows links, so a link to a folder counts as a folder, and a file there makes the call fail. I want to replace this with one `getdents64` pass per root folder, which gives each entry's name and type, probably kept in a map. `HasFolderIn` then decides from the listed type. `DT_DIR` is accepted directly. `DT_LNK` or `DT_UNKNOWN` still needs a stat that follows the link, because the listing alone cannot say whether a link points at a folder, and some file systems do not report types. A name that is missing from the listing is created with `mkdirat`. A regular file must not be mistaken for a missing entry.

Because this rewrite moves the decision from the system call to the listing, I want a test that pins down the behaviour in both odd cases at once. In a fresh root I make `Languages` a directory symlink to a sibling folder outside the root, and I make `History` a regular file. `InstallProgram` must return false. `History` must keep its text, `nuv_pda.nuv` must still arrive, and `English.lng` must land through the link in the outside folder. The test removes that outside folder afterwards, since the fixture probably only cleans its own root.